The main window has no Edit menu, so there is no way to undo or redo changes made to the photo boxes in the preview, such as moving a photo. Users want Edit > Undo and Redo that name the step being undone or redone and work with the usual keys: Ctrl+Z for Undo, Ctrl+Shift+Z and Ctrl+Y for Redo. The status bar should also show how many photo boxes there are.

This header holds the command IDs: menu items, toolbar buttons and status-bar panes. Nothing exists for undo or redo, and there is no pane for a photo count. I am adding kEditUndo and kEditRedo at 57643 and 57644, next to kAppAbout and kAppExit in the same number range. I am also adding kPanePhotos at 61211, the next number after kPaneGap. The command table, the menu layout with a new "&Edit" popup, and the accelerators refer to these constants. The frame's EditHistoryChanged builds the item texts such as "&Undo Move Photo 2\tCtrl+Z". It disables an item when the preview returns plain "Undo" or "Redo".

The photo pane should show only while boxes exist. SetPhotoCount passes an empty text when the preview shows none, and the status-pane code still needs a look to confirm it hides the pane then. Tests should check that the menu bar now has four popups, and that disabled Undo and Redo ignore their keys. They should also check that both Ctrl+Shift+Z and Ctrl+Y reach Redo, and that the texts update after EditHistoryChanged.